The screenshot tool that builds the documentation pictures no longer works with the alarm list. That list now groups its alarms under the borehole they belong to: a borehole row, with its level alarms and its quantity alarms nested beneath it. The tool still assumes a flat table. It should produce a readable alarm-list picture again. All rows should be open and the columns sized to their contents. The view should be tall enough for the nested rows. Opening a profile from the first entry should keep working, because the documentation shows both pictures.

Today the shot of the alarm list calls resizeColumnsToContents, reads the width from horizontalHeader, and uses selectRow(0) before clicking the profile button. All of these are table-view calls. The list's view now probably returns a tree view, with a borehole row and its level and quantity alarms as children, so none of them apply. My helper fillWidth also takes a QTableView and looks up its own horizontal header. It widens the columns in proportion until they fill the viewport, the way an operator would drag them in a larger window.

I keep a single helper. fillWidth will take a QAbstractItemView plus the header to spread, since a table and a tree reach their headers by different calls. The measurement list and the site table pass horizontalHeader(), and the tree passes header(). I'd rather do that than write a second copy for trees. The proportional logic, including the early return when the used width is zero or already fills the viewport, stays the same. For the tree, I call expandAll so the children show. A tree has no resizeColumnsToContents, so I loop resizeColumnToContents over header()->count(). I raise the height from 175 to 240 so the nested rows fit, and I keep the floor of 1000 on width. To replace selectRow, I set the current index to the model's first row, column 0. That is the first borehole row, and I still need to check that the profile button acts on a parent row and not only on an alarm child.

The includes gain QTreeView. A useful check is that the run still gets past "the alarm list did not open", that a ProfileWindow appears after the click, and that the saved pictures show the expanded rows.